In the built database, opening the structure window on a standard character can list entries that have no row. The composition symbols between components, such as the brackets and ＋ in 梁's sequence, are not glyphs, so they show as not found. Radicals make it worse: 尸 and 木 are stored as roots with operator formulas like 丿＋{50}, made of strokes and unnamed parts. Every entry in a standard character's structure tree should resolve to a row. A radical should stay a plain leaf unless it splits cleanly into parts that are real components themselves, the way 比 splits into 匕 twice.

Today FormulaBuilder::formulaOf handles a root by building its units as usual and then forcing kind 9. The sequence it keeps is either the repeat unit or the units joined with operators. So 尸 becomes 丿＋ plus a private-use part, and 木 becomes 十＊ plus the private-use code for 𠆢. Those sequences hold join operators, and they hold parts that nothing else uses. The catalogue only has rows for characters and component codes, not for the symbols between components. Walking a 部件序 character by character, which is what the structure window does, therefore runs into symbols with no row. For a root it can also run into parts that exist only because the root was split.

I want two outcomes. First, a root keeps kind 9 only when splitting it is worth it. That means its formula is plain (kind 1, 2 or 5, side by side, stacked or a repeat), and every part is a useful component in its own right. Otherwise it becomes kind 0 with its own glyph as the sequence. I'll build the ordinary formula first and then decide in a separate rootFormula step, instead of stacking another special case inside formulaOf. "Useful" depends on data the builder doesn't own, the Big5 list and the stroke counts, so the catalogue passes it in as a predicate. I'll define it as a standard character of more than one stroke. That rules out single strokes such as 丿, and it rules out private-use parts. With this, 比 stays kind 9 as ⑤匕, while 尸 and 木 become leaves. A root's sequence can then never contain a join operator or a bracket.

Second, the symbols that can sit between components get their own rows in 檢字表. These rows have kind 0, the symbol as their 部件序, no 字根序 or 字根組, and a 組字字數 of 0. They must have no keys, so nothing in 字根 points at them. The catalogue gets a flag for rows that are symbols, and they are added after the other characters, so they number in code-point order with the rest of the non-standard rows. Repeat symbols don't need rows, because the window shows a repeat together with its component.

There is a ripple. 十 no longer shows up as a component, since nothing writes it now. The component frequencies shift: 木 now leads with four uses (杏 林 森 梁), ahead of 一 and 口 at three each. The private-use codes also change. I shouldn't pin them to \uE000 and \uE001 anymore. I'll look them up instead: 𠆢 by its Unicode 201A2, and the nameless part {88} as the first character of 今's 部件序. The test then only checks that both fall in the private-use range and that the private-use codes come last in ascending order.

For the tests, the sample sources need 匕, 介 and 比 as standard characters. 介 shows a character built from 𠆢, a code point beyond the Basic Multilingual Plane, over a bracketed pair of strokes. 比 shows a root that keeps kind 9. The expectations cover 尸, 木 and 口 as leaves, and 棽's roots reaching through 今 to its parts. A new test walks every standard row's 部件序, skipping each repeat symbol with its component, and requires every other character to have a row. It also checks the bracket row's fields and that 字根 holds nothing for ＋.

The measurement tool should report the same thing on real data. It should count the tree rows under the standard characters and split the missing ones into composition symbols and other components. That way I can see how many gaps remain outside the sample.